The app.log `push()` API takes the log level as free text, so callers can pass any string, such as "warning", a typo or a different case, and app.log ends up with levels that readers don't expect. Levels should be limited to info, warn and error, and checked when the code compiles.

Today both `push` overloads in the logging header take `std::string_view level` and copy it into the JSON line's "level" field unchecked. Callers build the text themselves: one file keeps local `kInfo`/`kWarn` string constants, and `announce_private_files` passes a literal "warn". Nothing stops a misspelled or new level string from reaching app.log. I'll add a small enum with Info, Warn and Error next to the log names, and a `level_name` function that maps each value to "info", "warn" or "error". The switch covers every case, and after it I return "info" so every path returns a value. I prefer this to a set of shared string constants because constants would still leave the parameter open to any string.

Both overloads change to take the enum. That breaks every caller, which I want, because each one then has to pick a real level. Callers to update include `announce_private_files` and the runtime file's `kInfo`/`kWarn`, which become enum constants. There may be other callers, which still need a look. A test should check that each enum value writes exactly the expected text in the "level" field of the JSON line.